When a date typed into an entry is refused, the status bar explains why. If the user then fixes the text and presses Enter, the focus stays in the entry and the old "Invalid…" reason stays in the status bar. The message should update as soon as the refusal changes, while the entry still has the focus.

applyEntry updates the entry's status tip whenever the refusal changes. It uses the refusal text, or the control's own msg when the refusal is empty. But a status tip is only shown when focus or hover brings it up. Leaving with Tab moves the focus elsewhere, so the stale reason goes away by accident. Enter keeps the focus in place, so nothing refreshes the status bar and the old reason stays. So, when previous exists and the entry has the focus, I push the new tip straight to the host through site.host().showControlMessage. That means naming the site parameter and including desktop_host.h. I still need to confirm showControlMessage does what its name says.

The previous check skips the first apply, where there is no old state. The focus check keeps entries that are not focused from taking over the status bar. Emitting a status-tip event is another option, but I prefer going through the host explicitly.

The test should no longer leave the mended date with Tab. It should end it with Return, wait for the save, then confirm the status message no longer starts with "Invalid".